In a development run, the compiler link should supply the compiled resources as a real linked table instead of the plain name-and-bytes list. The engine's one-time startup tables should also be built while the compiler works, not after it, so startup finishes sooner.

Today app_initialise, when not in release mode, traces "run_compiler_link" and calls run_compiler_link to get module_paths.game_path. The resource side keeps a mapped_resource_list vector of names and byte vectors, searched by find_in_mapped_list and copied by read_entry_from_mapped_list. That list is moving out into the compiler-link module, which owns the table, its installation, its reset, and the two lookup functions. In the startup code I include that header and, before running the compiler link, point compiler_link_hooks.while_compiling at init_startup_tables, so the table build overlaps the compiler's work. I leave the release branch alone.

I still need to check two things. First, that init_startup_tables is not also called later in the development path, which would build the tables twice. Second, whether a failed link still leaves the tables built, since a -1 return aborts anyway. reset_resource_caches now calls reset_compiler_link_table. The locator test should install a link block and confirm the linked entry beats the loose file. It should also confirm that changing the returned data leaves the table's copy untouched.